The one-thread letterbox benchmarks (BM_Letterbox12MP_ours1T and BM_Letterbox12MP_ours888_1T) are meant to compare our letterbox running on the calling thread alone against the multi-threaded run. Today the way they take the global thread pool's capacity away does not clearly guarantee that no pool thread is left idle. Our code, or Qt itself, may still run work on the pool, so the numbers may not be a true single-thread measurement. These benchmarks should reliably measure one thread, and they must not stall or depend on pool timing.

Right now PoolHeld sets the global pool's expiry timeout to -1 and its max thread count to 1. It runs an empty task so that the one thread exists, waits for it, and then calls reserveThread. That only adjusts the pool's bookkeeping. The pool's real thread is still parked and idle, and whether our "idle threads" check and the pool's own dispatch see it as taken depends on how Qt counts reserved threads against waiting ones. I would rather not rely on that. The plainer guarantee is to keep the single thread actually busy. I start a task that releases a `started` semaphore and then blocks on a `finish` semaphore, and the constructor waits on `started` so the thread is occupied before any timing begins.

The destructor releases `finish`, calls waitForDone, and then restores the max thread count. Because the thread now never goes idle while held, the expiry timeout no longer matters, so I drop saving and restoring it.

There is a side effect to handle. With the pool's thread blocked, anything that queues work on the global pool and waits for it would hang. Qt probably converts large images on the pool's threads, and photo() and photoRgb888() likely build or convert 12MP pictures on first use. So both 1T benchmarks must fetch their source image before constructing PoolHeld, and the comment should say why. I should check that nothing else inside letterboxOurs hands work to the global pool and then waits on it. A quick check is that the 1T benchmarks finish without hanging and report timings near a single-thread run.